The vector cache loader trusts a file once its checksum matches. A file can still carry a correct checksum and hold things the text loader never produces: NaN or infinite weights, ids out of order or repeated, or nonzero bytes where saving writes zeros. Such a cache should be refused and rebuilt from the text, never used. A refusal over a weight should say that the cache holds a weight that is not a finite number. Other refusals should read "damaged". A NaN weight would otherwise spread silently into every computation that uses the vectors.

Today loadVectorCache maps the file, checks the 72-byte header and the size, and compares the XXH3 checksum of everything but the last 8 bytes against the stored one. It then copies the ids and refuses them as "damaged" if any id is not strictly greater than the one before. Finally it points weights_ at the doubles that follow the ids' 8-byte padding. Nothing ever looks at the weights themselves. Nothing looks at the reserved header field or at the padding after the path and after the ids either. The checksum only proves the bytes match their checksum, and anyone can recompute it. A forged file, or one saved from a model that picked up a NaN in memory, passes.

The text loader refuses non-finite weights. So a cache holding one cannot have come from a normal save of a text-loaded model, and it should be rejected with its own reason, "holds a weight that is not a finite number". That way a warning tells the user what is actually wrong instead of a vague "damaged". I also want reserved to be zero and both padding runs to be all zero, because saving writes zeros there. Any other byte means the file was not written by this program. Those cases stay under "damaged".

For the finiteness check I could call std::isfinite on each double. But this runs over the whole mapping, count × dimension values, on every load. So I'll test the bits instead: a value is non-finite exactly when its exponent bits are all ones. I'll OR those results into one accumulator so the loop compiles tight and has no early exit. This catches quiet and signalling NaNs, NaNs with the sign bit set, and both infinities. The largest finite double must still load. I'll memcpy each 8-byte value rather than dereference, so alignment is never a concern. The weights pointer itself is still computed from ids plus the padded id block, as before. I only name it earlier so the finiteness check and the assignment can share it.

Saving stays as it is. It does not judge weights, so a model holding a NaN still saves, and the next load refuses that cache so it is rebuilt from the text. The sibling lexicon cache is getting the same kind of value check. My change only needs to match its spirit, not share code with it.

The tests need forged files with valid checksums. I'll write a fixture that saves the model and keeps the bytes. For each case it overwrites some bytes at an offset, recomputes XXH3 over all but the last 8 bytes, stores the checksum, and returns the load's reason, or "" when the load succeeds. The offsets follow the layout: the path starts at 72, the ids after the padded path, and the weights 16 bytes later for the test model's 3 ids.

The cases are:
- NaN, +inf, -inf and a signalling NaN with the sign bit at various weight positions, each refused with the finite-number message.
- The largest finite double still loads, as does rewriting the first 8 bytes with their own value, which keeps the helper honest.
- An id made equal to the one before it, and a last id made the lowest, both refused.
- A nonzero byte in the ids' padding, in the reserved field at offset 12, and in the path padding when the path length is not a multiple of 8, all "damaged".
- A model with a NaN saved normally loads as null with the finite-number reason.